The host library is about to be built with hidden symbol visibility. Right now nothing in its headers says which classes and functions other libraries, the tools and consumers rely on, so once symbols are hidden they would fail to link against the UI services, the progress and file dialogs, and the rest of the host API. The public host API needs to stay visible while everything else stays internal.

This header declares the UI services interface and its headless implementation. It also has the free functions KvGetUiServices and KvSetUiServices, plus the CKvProgressDlg and CKvFileDialog wrappers. None of them carries a visibility marker. Under hidden-by-default compilation, callers outside the library could not resolve them, and KvHeadlessUiServices's vtable and type info would also be hidden. That matters because callers install or subclass these services. I'm marking the concrete classes and the two free functions with KV_HOST_API, defined in platform/Types.h next to KV_PLATFORM_API. It is a visibility("default") attribute under GCC/Clang and empty elsewhere.

Marking whole classes rather than single members keeps vtables, type info and inline members exported together. CKvProgressDlg's inline destructor calls Close, so the class-level marker covers that case. IKvUiServices is pure virtual and has no out-of-line members; whether its type info needs the marker for cross-library dynamic_cast still needs a look. The same change goes through the other host headers and into host/exported-symbols.txt. A test should build a consumer against the hidden library that calls KvSetUiServices and opens both dialogs. It should also check the exported symbol list against that file.